The main window's source file mixes two kinds of code. One kind is real window logic. The other is a set of self-contained construction helpers: the default first placement of the window, the hint label shown over the empty connection area, and the system tray icon with its menu. These helpers depend on nothing in the window except a few widgets and actions passed to them. Kept as private members and local helpers, they bloat the class and its header, and they can't be built or checked on their own. I want them moved out so the window code reads more clearly and the pieces can be tested separately. The user-visible behaviour must stay exactly the same.

Today MainWindow builds three things itself. There is an anonymous-namespace function, firstPlacement. It takes the primary screen's available geometry, or a 1024 by 768 rectangle if there is no screen. It sizes the window to two thirds of that area, with a floor of 1000 by 700, bounds the result to the available size, and centres it. There is setupEmptyAreaHint, which puts a word-wrapped, centred QLabel with a 24 pixel margin inside a QVBoxLayout on the mdiArea viewport. And there is setupTrayIcon, which creates a QSystemTrayIcon with the tile-window icon, gives it a context menu holding startStopListenAction, a separator and actionQuit, and shows it. None of the three reads any MainWindow state beyond the widgets and actions it uses, so they do not need to be members.

I plan to move them into free functions in a new MainWindowParts header. Each function takes the inputs it needs and returns the result. The constructor then assigns emptyAreaHint from a call that takes mdiArea. It assigns trayIcon from a call that takes the window as parent plus the two actions, still guarded by QSystemTrayIcon::isSystemTrayAvailable. restoreSettings passes MainWindowParts::firstPlacement() into readWindowPlacement. I prefer returning the widgets to passing the window in and letting the helpers set members. That way the helpers don't depend on MainWindow at all, and the class still owns its pointers. I could have kept them as private static members, but that would leave them in the class header, and reducing that header is the point.

Order and parenting have to stay the same. The hint must still be created after mdiArea exists and before registerSignals. The tray icon must still be created after restoreSettings, as it is now. The tray icon and its menu need the window as their Qt parent so that ownership and lifetime don't change, so the helper takes the parent explicitly. The layout has to keep being installed on the viewport, not on the mdiArea itself. Otherwise the hint would sit in a different place. The text, margin and alignment must be copied exactly.

Other changes follow. The header loses the setupTrayIcon and setupEmptyAreaHint declarations. The new source file has to be added to the build. The includes for QScreen, QStyle, QVBoxLayout and QMenu may no longer be needed in the window's file, and that is worth a look. They shouldn't be removed if other code there still uses them. The settingsGroup constant stays in the anonymous namespace.

A test should pin down the following. With a large enough screen, firstPlacement gives two thirds of the available size, centred. On a small screen the 1000 by 700 floor is clipped to the screen. The hint helper returns a label parented to the viewport, with word wrap on. The tray helper's context menu holds exactly the listen action, a separator and the quit action, in that order. Since firstPlacement reads the primary screen, the test can only check it against whatever geometry the test environment reports.